When the opponent leaves a battle, the "opponent gone" note on the results screen sits where the Play button was. On phones, its two lines can overlap the tally's caption or the bottom bar. The note should stay readable, inside the window, and clear of Back, the names, the captions and the bottom bar.

Right now showOpponentGoneNote puts the localized BattleOpponentGone text in rimmed letters. It is centred at (826, 143), and every device uses a 230×96 box divided by the content scale factor. The font is 24 on tablets and 34 otherwise. That 96-unit box is much taller than two lines of text. Because the anchor is the middle, the box reaches up into the tally's caption and down over the bottom bar's score track. On phones, the 34-point font also makes the lines long in a narrow box.

I'll keep the anchor, the colour, the rim and the tags. I'll size the box to fit just two lines: 230×64 on tablets, and a wider, shorter 270×70 on phones with the font cut to 32. I'm not moving the centre point, because the note is meant to stand where the button stood.

The test should do these things for each device layout:
- Deliver the opponent-closed message.
- Check that Play is gone and the label exists, with the right string and the SweetAsCandy font.
- Check that its box stays inside the window and does not meet the race track, the words boxes, or the Back items.
- Check that it is readable.